When a model's bound driver is deleted and refresh runs, the model gets renamed to a generic "Driver / …" manual-style name, even though the user chose that driver. Instead the model should keep its original name. Reset and View Parameters should be disabled, because there is no stored driver left to reset to or view.

Right now the test refreshKeepsTheBindingAndForgetsDeletedDrivers expects this sequence: the driver leaves the database, the user unlocks the parameters and types Qts 0.5, and the model's name turns into "Driver / 40 L / sealed". That treats the model as manual and drops a name like "Acme W12 / 40 L / sealed" that the user recognises. I want the name to stay, probably by not regenerating the driver part of it when the binding is forgotten. There is then no stored record behind the model. So the Reset button and viewParamsButton should both be disabled rather than leading to an empty or stale action.

The test should pin down three things. The name stays "Acme W12 / 40 L / sealed" after editing Qts. Reset is not enabled. viewParamsButton is not enabled. The test then clicks the disabled Reset anyway and checks that Qts is still 0.5 and paramsLocked stays false, which shows the click does nothing. The widget code that enables these buttons and builds model names still needs a look.